The port-mapping code writes its user-facing Russian words straight into the logic. This covers the parts of a device summary, the "link to" prefix, and the absent and present notes in DescribeTarget. The same happens across the link layer's port-opening and port-folder code. This scatters the wording, so it is hard to review, keep consistent, or translate later. The task is to gather all of this text in one place without changing what users see.

Right now Summary builds a device description from string literals. It uses a hardware-id prefix, a vendor:product pair, serial-number and driver prefixes, and a fallback "serial port" word when nothing else is known. DescribeTarget adds a "link to" prefix for mapped names and appends one of three notes: absent for a mapped name, absent for a plain one, or present. Other link files do the same kind of thing for errors about busy ports, permissions and port-folder distrust. I am moving every one of these phrases into a shared link messages header under a LinkMsg namespace. Fixed phrases become constants, and phrases with variable parts become small functions that take those parts, as the other files do with calls like NotOpened(named, strerror). I keep the pure punctuation in the code: the ", " joiner, the ":" between vendor and product, the arrow and the parentheses around the summary. Those are structure, not wording.

One detail needs care. In DescribeTarget the ternary mixes a constant with a "" literal. That only compiles to a std::string if the constants are std::string, or if both branches collapse to const char*, so the constant types must fit. The new constants also have to keep the leading spaces and trailing spaces of the old literals, such as " (нет устройства)" and "код оборудования ". A test should compare Summary and DescribeTarget output against the exact old strings for the mapped, absent, present and device-known cases.